The end-to-end test harness always starts the doorlock program with its window, offscreen or on the X display. The program can now also run as a service without a window, started with "--service" or chosen by itself when no display is found. No test covers those paths. The harness should be able to start the program in each of these ways: as the service, with its window, or on a machine without a display. Tests can then show that cards go through and that SIGTERM stops the program cleanly in every case.

Today Start sets QT_QPA_PLATFORM to m_platform ("offscreen" unless ShowOnDisplay switched it to "xcb") and runs the program's binary bare. StartCopy builds the same bare command. So a run is always a window run, and neither the "--service" option nor the no-display fallback is ever reached. I want a mode enum with four values: Service as the default, Window, WindowOnDisplay and NoDisplay. A single Command() function turns the mode into the command line, and Start and StartCopy both use it, so a second copy runs in the same mode as its instance.

For NoDisplay, setenv alone cannot help. Start always writes QT_QPA_PLATFORM, and DISPLAY or WAYLAND_DISPLAY may come from the test's own environment. I could unset them in the parent, but that would leak into the test process. Prefixing /usr/bin/env -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is simpler, and env execs the program, so the child pid stays the program's pid. The descriptor-limit shell wrapper also relies on that. WindowOnDisplay forces "xcb" whatever m_platform holds. m_platform stays as a setter, so a service test can pass a bogus plugin name like "none" and show that the service never loads a platform plugin. The Windows-under-Wine path still overrides the command and the platform, so it always has its window.

Callers of the removed ShowOnDisplay will need to move to SetMode(WindowOnDisplay). I still need to check them. The tests should cover three runs: the service with a nonexistent platform, no display, and a window offscreen. Each should issue, read and erase a card, end with exit code 0 on SIGTERM and log the ordered stop. Only the no-display run should print "No display found: running without a window". The port-in-use test should run in both service and window mode.